Error messages from the graphics code go to the same debug console as routine diagnostic chatter. Failures when reading back pixels from textures and surfaces are among them, such as a failed framebuffer bind or glReadPixels call. The same is true of errors from audio, HTTP, fonts, shaders and sprites. Anyone who filters for warnings, or runs with debug output quiet, misses real failures. Genuine error conditions should be reported as warnings so they stand out and stay visible. Purely informational output, such as capability reports, should stay on the debug channel.

In the pixel readback paths, GR_Texture_ReadPixels and GR_Surface_ReadPixels check glGetError after each GL step. The steps are the framebuffer texture attach, glReadPixels, and binding the framebuffer and restoring g_TextureStore.currentFramebuffer. On failure they free the pixel block and return nullptr. Every one of those failure messages currently goes to DebugConsole, the same channel used for informational lines. An example is the GLSL version report in DisplayM_QueryCapabilities. The routing is therefore the problem, not the detection: a caller gets nullptr back, and the explanation lands in a channel that is often filtered out.

The fix is to send these messages through WarningConsole with the same format strings and arguments, so log text and control flow stay identical. I don't want to change the error handling itself, add return codes, or invent a new logging path. The codebase already has a warning console and only the destination is wrong. I also keep the distinction sharp: only lines that report a failure move. In DisplayM_QueryCapabilities, for example, the "Error finding GLSL version" line becomes a warning, while the version string report after it stays on DebugConsole. In GR_Surface_ReadPixels, the combined readError/bindError branch keeps its priority: a read error is reported first, otherwise the bind error. I split that if onto its own line for readability.

The same sweep has to cover the other error sites. These are GR_GLCheck, PrintFlushError, the vertex batch overflow and invalid format messages, FreeType init, splash program linking, skeleton sprite loading, sprite draw failures, audio emitter and sync group errors, and HTTP download and header rejections. If there is a test, it should capture console output, force a GL or readback error, and assert that the message appears on the warning channel with unchanged text, while the block is still freed and nullptr returned.